The Velocity setting's allowed range is written as literal numbers in the registry value table. Those numbers can drift from the bounds the options code uses for the same setting. A stored value should be checked against the same limits the rest of the game enforces.

Right now reg::kVelocity is declared with a default of 1 and a range of 0 to 25, typed directly into the table. The range used when reading and clamping Velocity from the settings store is therefore a separate copy of whatever the options code treats as valid. If either side changes, the registry clamp and the UI disagree without any warning. I'll include foundation/option_settings.h and take kVelocityMin and kVelocityMax from there, so there is one source of truth. That is better than adding a comment asking people to keep the two in sync. The default of 1 stays a literal for now. WarningLevel still has its own literal 0 to 2, and it probably deserves the same treatment later.

Nearby, the ApplyWarningLevel hook on the main form now calls the controller's Word() directly instead of going through the status window, so that callback is gone. A test should check that kVelocity's min and max equal the option constants, and that out-of-range stored values clamp to them.